The code that reads a vehicle directory gets the card as a bare root string that may be empty. When it is empty, each place works the root out again from the path on its own. Whether a folder is the HOME or the Common Text Library package is decided by looking for "home" or "public" anywhere in the path below the root. A linked vehicle's folder is built by joining strings and then checked for plain names in several places, and those places have started to drift apart. The card root, package detection and linked-path rules should have one source of truth that the vehicle parser, the names parser, the scanner and the installer all share.

Right now `VehicleData::ParseDirectory` and `ParseDirectoryAt` take a `cardRoot` string. If it is empty, each falls back to `CardHelpers::CardRootOf(dirPath)`, and then `PathBelowRoot` gives the part of the path below the root. Package detection is a case-insensitive substring test on that remainder: "home" makes the folder HOME, and "public" makes it the Common Text Library. Any vehicle whose path happens to contain either word somewhere below the root is mislabelled. For a linked vehicle, the code checks that the root is non-empty and that `IsPlainName` holds for both area and link. It then joins root, "Vehicles/", area and link by hand. `NamesTxt::ParseInfoList` repeats the same join and the same checks, and `StagedInstall` has its own `isHomeSoftware` substring test.

The cause is that "card" is only a string, so every caller decides again what a card is and how paths inside it look. I want a `Card` value that carries the root and answers the questions callers keep asking. `packageOf(dirPath)` returns Home, Public or something else. `vehiclePath(area, link)` returns the linked folder, or an empty string when the names are unsafe or there is no card. Callers pass `Card` instead of a root string, and `card.root()` goes to `CardFs::openDir`. I could have kept the string and added more helpers to `CardHelpers`, but that leaves the empty-root fallback spread across every call site. It is exactly that fallback that lets a path be read as its own card. A `Card` built once by the caller removes that fallback.

In this file, `ParseDirectory` opens the directory with `card.root()`, then hands the same `Card` to `ParseDirectoryAt`. That function asks `packageOf` for the package and passes the card on to `mNamesTxt.ParseContent`. When there is a link, it sets `mVehiclePath` from `card.vehiclePath` and returns false if that comes back empty. The comparison with `dirPath` and the `ownedFd` reopen stay as they are, with the open going through `card.root()`. The empty-root and `IsPlainName` checks now live inside `vehiclePath`. I need to confirm that it really rejects both of those cases, and that its result ends in a slash as the old join did. Otherwise the `mVehiclePath != dirPath` comparison would always differ.

Other places have to move with this. `NamesTxt` keeps a `mCard` instead of `mCardRoot`. `Vehicles` gets its card through its constructor, and `ScanVehicles` loses the `cardRoot` parameter. `StagedInstall` takes a `Card` and treats a null card as "no card". Every caller of `ParseDirectory` needs a look, since a default `Card` now means no root at all rather than "work it out from the path".

Tests should cover several cases. A vehicle folder whose own name or area contains "home" must not be called HOME unless it is the home package. A link or area containing ".." or a slash must make parsing fail. A link that resolves to the current directory must not reopen it. A null card must make `ParseDirectory` return false instead of guessing a root.